When the serial link to the drive drops mid-capture, for example because the cable is pulled and plugged back in, the capture simply ends and the operator has to restart it by hand. That loses everything the drive would have sent afterward. We want an option in the menu, remembered between runs, to keep the capture going across such a drop. The status bar should say the link is lost and being retried. On the chart, the stretch with no data should be plainly visible, so nobody mistakes the filled-in samples for real readings.

Right now the link-status code in this file sets up the status labels, refreshes them through showLinkHealth, and connects CaptureSession::linkLost to showLinkLost. The fourth label always reads "Last byte N s ago". The session is gaining an auto-reconnect mode with Reconnecting(), SetAutoReconnect and a record of filled gaps (Gaps, GapCount, each gap having a FirstSlot and a Sets count). This form has to connect the new menu action to the session and show both states. I connect the AutoReconnect1 action's toggled signal straight to SetAutoReconnect, so no wrapper slot is needed. While the session is reconnecting, the label switches to "Link lost N s ago, reconnecting" and shows whole seconds.

Marking the gaps is the hard part. Gaps are stored as trace slots in a ring of kGapRingSize entries, but the chart works in window positions. So for each gap still in the ring, I walk from GapCount minus the number kept up to GapCount and map FirstSlot to a position relative to NextSample plus kWindowPositions, wrapping by kTraceSlots when the result is negative. Some gaps lie partly or fully outside the window. I clip each one to 0..kNewestPosition and drop those that end before 0 or start after the newest position. I also skip gaps with zero Sets, because their last position would come before their first. The results go to Chart1->setBands. I reuse the gapBands_ member across calls so the ticks don't keep allocating. The chart widens narrow bands to a minimum pixel width, so a short gap is still visible.

Elsewhere, the tick handler calls showGaps only when GapCount is nonzero. The bands are cleared when a capture starts and when a file is loaded. The setting is remembered. A session test should pin down an unplug followed by a replug: exactly one reconnecting signal, no linkLost, one gap, and the slots before, inside and after the gap all holding the expected values.